The main planner window cannot really be used from the keyboard or with a screen reader. Toolbar pictures and the list-width slider respond only to the mouse. The unlabelled entry boxes and pictures are silent to assistive tools. When the window opens, no control has the keyboard. Keyboard-only and screen-reader users should be able to reach every command and know what each field is.

Today the header declares no way to put the keyboard on the records list, and no step in setup gives mouse-only commands keys of their own. The toolbar is made of ImageButton pictures, and the slider is mouse-driven, so keyword, stretch and list width have no keys. The entry boxes also sit under separate captions, so a screen reader hears nothing useful. I am adding createKeyboardCommands as window-level actions rather than menu items, because none of these commands lives on a menu and the menus should stay as they are. I am adding nameEntryFields to copy each caption into its box's accessible name, since the captions come from the plan and change with it.

The public focusRecordsList covers both F6 and the startup path from PlannerApp. Its reason defaults to ActiveWindowFocusReason. Otherwise a date box losing focus to a programmatic move would count as being left by the user and would validate text the user never typed. The current line is only shown when it is in range, so a plan with no current record is safe. Tests should pin the shortcut bindings, the accessible names and the Edit page tab order. They should also check that a programmatic move does not trigger date validation.